A workbook cell today keeps its kind, number, text, code and formula as separate public fields that any code can set independently. That lets kind and payload disagree, and it makes every cell carry room for every value, which adds up on large sheets. Cells should expose values through read-only accessors so their state stays consistent, and all tests must still pass.

The crypto tests read decrypted cells straight off the struct, as `cells[0].text` and `cells[1].number`. Once the cell's state is private and reachable only through `kind()`, `text()`, `number()`, `code()` and `formula()`, those field reads stop compiling. So this file changes only in the two tests that inspect a cell: the one that opens a file with its password, and the one that pads the stream. What they check stays the same: the text "segreto" in the first cell and 299 * 1.5 in row 299. The value still compares exactly, since the accessor returns the stored double.

Other tests need the same treatment. The writer round-trip tests should build booleans and errors with `setBoolean` and `setError` instead of assigning kind and code by hand. The helper that compares cells bit for bit has to copy `number()` into locals before `memcmp`, because an accessor's return value has no address to take. The cell now probably holds its text in a shared buffer. If so, the shared-strings table must still count each distinct text once, whether repeated texts are copies of one cell or built anew. It must hold at sizes below and above the table's initial capacity, and a test should check the SST's total and unique counts and that the cells round-trip.